When an install run ends early, what it has already done is not fully taken back. Undo tracking only starts after the install location has been written, so that write is never covered, and the cleanup does not know whether the product was registered before the run began. The progress bar has a similar gap: when no size was set, it uses a fixed fallback rather than the bytes of the features actually chosen.

Wanted: an interrupted run leaves the machine as it was before, including registration, and the bar's whole matches the selected installation.

Today InstallFeatures calls WriteInstallLocation first and BeginFolderJournal second, so the location write happens before anything is recorded. It then checks ComponentList and FeatureList, zeroes BytesDone, selects features, and sets ProgressUnit to 99 when it is still 0. The cleanup lives at the bottom of this file in UndoInstallation. It abandons the output file and releases the folders the run holds. It then deletes InstalledFiles newest first, skipping any path found with _stricmp in OverwrittenFiles, removes CreatedFolders innermost first, ends the folder journal and calls UndoRegistration. Those lists, plus RecordNumber, ProgressUnit and BytesDone, are plain globals declared in a shared header and written from several places.

The cause is ordering and ownership. Because recording starts after WriteInstallLocation, undo has nothing for that step. UndoRegistration has no record of whether the product was registered beforehand, so it cannot tell whether to remove a registration or leave it. The 99 fallback means bytes per percent for the bar, a guess unrelated to the work chosen. I want the run's undo to live in one journal started at the very top of InstallFeatures. It should first be told whether ProductRegistered() holds, so it knows what state to restore. I also want the bar's total planned once with Progress().Plan(InstallationBytes()) after SelectFeaturesFromComponents, so the total reflects the selection. I could simply move BeginFolderJournal above the location write and keep UndoInstallation here. But that leaves the file, folder and registration logic split across globals that other files mutate. A journal module that owns them keeps the undo order in one place and lets the install code stop caring about it.

With that, UndoInstallation leaves this file, and the globals become accessors. Resources(), FeatureList() and ComponentList() replace direct variable use. Log asks Progress().Position() instead of ProgressPosition(). The messages header moves to common, the journal header is included, and the archive and manifest code stop owning those lists. Whoever called UndoInstallation on an early end needs to call the journal's undo instead, and that caller still needs a look. The rules the old undo followed must carry over unchanged. Files are deleted newest first, an overwritten file stays, and a non-empty folder stays.

There are edge cases. A product already registered before the run must still be registered after an aborted run. If the "no files to copy" fatal fires, it now comes after the journal has begun, so the location write is undone too. Features already present are skipped and read past, so InstallationBytes should probably count only what is actually written. Whether it also counts CopyResources needs checking, or the bar will stop short of the end or overshoot it.

A test should abort a run right after the location is written, in both cases: product registered beforehand and not. It should check that registration and files return to their prior state, and that overwritten files survive. A second test should show the bar only moving forward and ending at its full position for a given selection.